The `vantor check --items` option accepts only speed, anonymity and country. Asking for `https` or `email` fails with "the https test is not part of this build", and those tests always stay off on the command line. The window version offers them. Command-line users need to be able to run the https and e-mail support tests too, so that their results fill the corresponding output fields and sections.

Today `ApplyItems` clears speed, anonymity and country. It sets whichever of those three the list names, and it rejects "https" and "email" with a special "not part of this build" message. Any other word gets an unknown-item error that lists only the three items. Downstream, `ApplyOverrides` copies the three options into `TestDelay`, `TestAnon` and `TestCountry`, then forces `TestSSL` and `TestEmail` to 0. The check for "no test item is chosen" looks only at the three. So the gap is purely that the CLI never exposes two tests the settings already carry.

I'll give `CheckOptions` `itemHttps` and `itemEmail` optionals next to the others. `ApplyItems` has to reset all five together, because `ApplyOverrides` dereferences every one whenever `itemSpeed` is set. I'll drop the special rejection, widen the unknown-item message, and update the usage line. `ApplyOverrides` should copy the two new options instead of zeroing them, and the empty-selection check should count them as well. Tests should pin down that an unrecognised word now reports the five-item list. They should also check that https and email results reach the JSON fields and the Https Proxies section. Unreachable loopback tunnel targets are probably the best way to get a deterministic false.